The bitmap cache tests are split more finely than they need to be: the check that negative sizes count as zero is its own test, although it only repeats the acquire, release and empty-cache pattern of the sharing test. Fold it into that test so the suite stays compact, without losing any check.

Today SharesBySizeAndGoesWithTheLastEntry ends by releasing a null pointer and expecting TBitmapCache::Exists() to be false. NegativeSizesCountAsZero then starts from that empty cache. It acquires (-5, 10) and (0, 10), expects the same bitmap with Width() 0, releases both, and checks again that the cache is gone. Because the first test already leaves the cache empty, the second can simply continue inside it. The other test files are being compacted the same way, with tables and one-off fixtures moved inline.

I append the negative-size steps to the end of the sharing test and keep the final Exists() check. I rename a and b to negative and zero, and I move the old test name into the failure message on the EXPECT_EQ. Every assertion has to survive: same pointer, width zero, both handles released, and the cache ending empty. That last check matters most, because it shows the cache goes away once both acquires that share one entry have been released.